The date boxes in the document window's entry area, the entry dialog and the date-range filter are plain date editors. Each one is built and configured on its own, so they can drift apart. All of them should behave as one shared kind of date input with the same format, calendar drop-down and default to today. That keeps date entry consistent across the app.

In the DocWindow constructor, m_date is created as a plain QDateEdit on the entry widget. It gets the dateName object name and is then handed to DateRangeEdit::setUpDateEdit. That helper is what gives it the "yyyy-MM-dd" format and the calendar drop-down. Any behaviour beyond that depends on every caller remembering to call the helper. The entry dialog and DateRangeEdit's m_from and m_to are built the same way. I am adding a DateInput widget, declared in ui/date_input.h, that configures itself at construction. The windows then create that instead of a bare QDateEdit.

I keep the setUpDateEdit call here rather than deleting it. The member is probably still typed as a QDateEdit pointer, and DateInput presumably derives from QDateEdit, so the call still compiles and should just repeat the same setup. Running it twice should do no harm, but it is worth confirming. The setUpDateEdit comment also has to change: it should say the box shows today and that new boxes are DateInput and already set up. A test should check that the date field, found by its object name, starts at today in "yyyy-MM-dd" and has the calendar popup enabled.